In the sand unit's list, a cell size or depth that is refused should always show the value actually stored afterwards. Today only a text that the reader refuses after the item took it does this. A value refused when typed (for example "-1") can leave a stale number on screen if the fill changed elsewhere. Both paths should behave the same.

Today `CRsLstSand::EditFill` handles one refusal itself: when `ReadHundredths` fails, it reads the fill's brush and calls `ShowStoredValueOf` with `size / 100.0`. A text that the item itself refuses never reaches that code. It probably goes through `CWndLst::ShowItemAgain`, which I need to check. That base call likely restores what the item last showed, so a cell size changed elsewhere and not refreshed shows up stale. `CSandSetor` has the same split: its private `ShowStored` runs only after `EditRecord` refuses a value.

I'll override `ShowItemAgain` in `CRsLstSand`. It calls the base first, then shows the fill's cell size and the upper and lower lines' depths from `LineManager()`. It must skip a missing item, unit, drawing or line. `EditFill` then calls it instead of keeping its own copy. `CSandSetor` gets the same override, which fetches its record itself and replaces `ShowStored`. The test should cover both routes. It reports "x" and expects "3.50". Then it sets the brush size to 420 without a refresh, types "-1", and expects "4.20". The depth case stays as well.